The station object hands out every component it owns through one flat list of accessors: the queue, the cycle, the commands, the scripts, the transmitter, the encoder, the port, the router, the configuration, the menus and more. Nothing on that surface shows which pieces belong together, so the station reads as one large bag of parts, and tests reach into it at random. The station's components should be grouped by what they are for: the queue and schedule side, the transmit path, and the configuration. Callers, tests included, should reach each component through its group. Station behaviour must not change.

Today the tests in this file, and in the mode-change, start-up and CW identifier tests, call straight into the station for whatever they need: station.Commands().OnReload(), station.Cycle().CmEnable(), station.Transmit().CmTX(), station.Encoder().SendTextCharacter(...), station.Port().IsOpen(), station.Router().SendCode(31), station.Queue().Count(). Each of these is a direct accessor on the station, all on one level. Settings(), Start() and RestoreConfigurationWhileRunning() sit on the same level too.

The trouble is not a wrong result but a shape that hides structure. The station owns components with quite different jobs, and a flat accessor list gives no hint of which ones work together or which depend on which. I want the station to hold a few named parts and expose those instead: a queue part owning Queue, Cycle, Commands, Scripts, Identification and Help; a transmit part owning Transmit, Encoder, Port, Router and Busy; and a configuration part owning Configuration and Menus. Callers then write station.QueuePart().Cycle() or station.TransmitPart().Port(), and the path itself says which side of the station they are touching. Settings() stays on the station itself, as do Start() and RestoreConfigurationWhileRunning(), since they act on the whole thing.

I could keep the old flat accessors as forwarders next to the new parts, so no caller has to move. I am not doing that: two ways to reach every component would leave the flat surface in place and undo the point of the grouping. Better to move every caller once, so the station's public face really is the parts.

This file only needs its access paths updated. The sound test schedules news.txt through the queue part and runs the cycle; the transmitter-off test keys through the transmit part, and its SendTextCharacter call no longer fits on one line, so it wraps. The card fixture loads and enables the schedule through the queue part and checks the remaining queue entry the same way. The worker and fatal-port-box tests take the transmitter, router and port from the transmit part. The abort tests check the port through the transmit part before they begin. None of the expectations change: the logged lines, the abort text, scheduleEnable, transmitOn and the device counts stay exactly as they are.

Beyond this file, the mode-change, start-up and CW identifier tests get the same treatment. That includes Busy() moving under the transmit part, Identification() and Help() under the queue part, and Menus() and Configuration() under the configuration part. The station's own header and construction obviously change as well. The order in which the parts are built and wired matters wherever one part needs another, for instance the cycle driving the transmitter, so that wiring still needs a careful look to make sure each part exists before another takes a reference to it. Any production code outside the tests that reaches into the station also has to move.

For tests, the existing ones are the right guard: they exercise scheduling, keying, card failures, the port box and CW identification end to end. If they all still pass with only their access paths changed, the grouping has not changed behaviour. I do not need a new test for the grouping itself; the compiler shows whether each component is reachable through the part I expect.